Across the project, direction values are named two ways. Some places spell out azimuthDeg and elevationDeg, and others use shorter names. Public fields such as DirectSoundReading's direction and the test helpers differ. The naming should be consistent, so that code reading and calling these helpers stays uniform and direction fields are easy to find.

Today the test helper WriteFumaFile takes a parameter called azimuthDeg. It passes that parameter to PlaneWaveAmbix, and its comment describes a plane wave "from azimuthDeg". Elsewhere the shared names are changing to azDeg and elDeg. That covers PlaneWaveAmbix's parameters, MeasuredDirection's fields, the Source struct, the Response helper, PlaceDirection's declaration and the reading fields the tests check, such as used.azDeg. I am making this file match so the vocabulary stays uniform. In this file the change is only the parameter name and the comment that mentions it. Nothing else changes: the signal stays the same, the format default stays 24-bit WAV, and the markBFormat flag and the assertion are untouched.

I could have kept the long names and changed the others back instead. But the shorter form is what the shared test helpers and the reading fields are taking on, so I follow them. Callers pass the value by position, so they probably need no edits. Even so, any remaining uses of azimuthDeg in other tests still need a look. No new test is needed. The existing tests keep working, as long as everything compiles with the renamed fields.